The update thread class still carries the old name TScanUpdate, and its files keep old prefixed names. This clashes with the scan thread's naming and makes the driver's pieces harder to find. The driver header should refer to the update thread under its new, consistent name, with unchanged behaviour.

This header forward-declares TScanUpdate and owns the update thread through a std::unique_ptr<TScanUpdate> member, FScanUpdateThread, next to FScanReadThread. The update thread class is being renamed to TUpdateThread, and its file is moving along with the scan thread's. The scan thread's files are moving too: the scan thread now takes a TUpdateThread*, and its pointer member is called FScanUpdater instead of PScanUpdater. So this header has to follow. It needs the new forward declaration and the member's type changed. I keep the member name FScanUpdateThread so that no code using it needs to change. Ownership stays a unique_ptr and the forward declaration stays.

Since only a forward declaration is used here, the destructor that frees the unique_ptr must still see the full TUpdateThread definition. So the matching source file probably needs its include switched to the new update thread header; that still needs a look. Behaviour does not change, so no new test is called for. A full build, plus the existing tests that compare exception texts, should confirm that nothing still uses the old name.